File dialogs built from the old pipe-style filters only match upper-case extensions such as "*.HIT". On a desktop with case-sensitive file names they hide "draws.hit", and "*.*" hides files with no extension. Each filter should list files whatever the extension's case, and "All Files" should show everything.

Today qtFileFilter splits the pipe filter on '|' and keeps every other part, the caption, joined with ";;". So the patterns Qt uses are the ones inside the caption's parentheses, written exactly as given, for example "*.HIT". A case-sensitive file system then shows only upper-case names. Also "*.*" needs a dot, so a name with no extension never shows up. Editing every caller's filter string would be brittle. I would rather rewrite the patterns inside the caption once, in one place. I take the last '(' and ')' and leave the caption alone if they are missing or out of order. I turn "*.*" into "*". For each pattern I add its own form, then upper case, then lower case, and skip any already present.

The test should check that the pipe example becomes "History File (*.HIT *.hit);;Text Files (*.TXT *.txt);;All Files (*)". It should also check that a caption already listing both cases, like "Draw Files (*.csv *.CSV *.txt *.TXT)", comes out unchanged, with no repeated patterns.